Detecting the decimal separator of a table cell is slower than it needs to be: every cell goes through blank trimming, sign handling and the rest of the general parsing. Most cells are just digits with at most one mark. Those should be classified faster, with every result unchanged.

Right now `decimalMarkOf` always starts with the general route. It trims with `withoutBlanks`, strips a leading sign and then reads the body. Most cells hold nothing but digits and a comma or point, so that work is wasted on them. I can make one pass over the text first. It counts marks, remembers whether the latest mark was a comma, notes whether any digit appeared, and stops at the first byte that is neither. If the whole text is digits and marks, I can answer right there. With no digit or no mark, the answer is None. With more than one mark, it is Grouped. With exactly one mark, it is Comma or Point. Any other byte, such as a blank, a sign or a non-breaking space, sends the text on to the existing code unchanged.

The fast answers must agree with what the general path gives for the same text. Cases like "+2," still take the slow route, because the sign is not a digit. The test should pin down the edge cases the fast path now decides. A lone "," gives None, and "7." with a trailing mark gives Point. "1,2,3" gives Grouped, and so does ",5.", where the two mark kinds are mixed. Empty text also comes out None here, which I expect matches the slow path, though I should check.